The soak tests that race first calls against rebinding use the C++20 std::barrier, plus std::atomic wait and notify, to sequence their rounds. Some toolchains we build with probably lack these, so the tests fail to compile there. The soak coverage is lost exactly on the platforms where races are most worth catching. The tests should build and run without those library features and keep their ordering guarantees. Nothing may shade a plug-in during a round until its module handle has been handed over. At each round edge, no thread may be inside a plug-in.

In the shading soak test, the threads meet at a single std::barrier named roundEdge. Its parties are the steady threads, the first callers and the main thread. The first callers also keep their own round counter. After passing roundEdge they loop on an atomic `released`, calling `released.wait(round - 1)` until it equals their round. The main thread calls setModuleHandle on the chosen plug-in, stores the round number into `released`, and calls notify_all. The resolver soak test uses the same std::barrier pattern with two arrivals per round. Both depend on library features that are probably missing or unusable on some of our toolchains.

The smallest fix is a small reusable barrier of our own, RoundBarrier with an arriveAndWait call, in a shared header both tests include. It has to support many rounds, so it probably needs a generation count over a mutex and condition variable. A barrier that releases once would break on the second round. The resolver test names it qztest::RoundBarrier. The shading test names it unqualified, so I should check that it sits in the same namespace or has a using declaration.

For the hand-over, I could keep the `released` counter and build a futex-like wait out of a condition variable. A second barrier is simpler. handOver has kFirstCallers + 1 parties: every first caller and the main thread. The main thread arrives only after setModuleHandle returns, so no first caller can read `rebound` and start shading before the handle is in place. That is the guarantee the counter gave. The per-round counter in firstCaller and the `released` atomic are then no longer needed. One helper serves both tests and keeps the synchronisation in one place.

One behaviour does change. With notify_all, the main thread moved straight on to the closing roundEdge. With handOver, it blocks until every first caller has reached the hand-over. This costs nothing, since the first callers arrive there right after the opening roundEdge, and the main thread would wait for them at the closing edge anyway. The steady threads take no part in handOver. They keep shading until firstCallersDone reaches kFirstCallers.

Shutdown needs care. After the last round, the main thread sets keepGoing to false and arrives at roundEdge once more. The first callers check keepGoing before handOver and return. The main thread never arrives at handOver after the loop. So handOver sees whole generations only, and nothing is left blocked in it. The steady threads likewise return after that final roundEdge. Both roundEdge arrivals per round still line up between the main thread and the workers.

The soak tests should still pin down the same things. The shading test must report zero wrong results across at least kMinimumRounds rounds. The resolver test must leave no leftover slots. A short direct test of RoundBarrier would also help. It should reuse one barrier across many generations and check that no party passes before the last party arrives. That would catch an off-by-one in the generation logic before it shows up as a rare soak failure.